Importing a large archive is slow. For every incoming row, the merge looks up the key and column fields by name again, and the Check-ins grid keeps following every stored row. Imports of big archives should run noticeably faster and give the same merged results as today.

Today `mergeTable` hands each row to `mergeRow` along with the phase, the target table and a `KeyIndex`, an unordered_map from key text to row place. `StoredKey` builds a stored row's key by calling `fieldByName` for every key column, and it does so for every row. `mergeRow` probably resolves its columns by name the same way. With many rows, these repeated name lookups dominate. I want the fields resolved once per table, together with the key index. So I am forward-declaring a private nested `Merge` struct in the header and defining it in the source file. That keeps `unordered_map` out of the header and lets the struct use `Phase`, `Copy` and `KeyText`. Threading a vector of resolved fields through `mergeRow` would work, but it gets clumsy.

Edge cases: `newerBy` is optional. The service-type field may be missing from the source, so that one uses `findField` rather than `fieldByName`. Duplicate stored keys keep their first row, because the index fills with `try_emplace`. Row places stay valid because rows are only appended during a merge. `holdOtherWork` should also detach `chksrc`, and on release re-attach both sources to `members` and `checkins`. Tests should pin down that merged output is unchanged, that duplicate keys resolve to the first row, that a source without the service-type field still imports, and that both grids are re-attached afterwards.